The networking tests in this file have grown more long-winded than they need to be. There is a hand-written try/catch that only checks that an unwinding handler releases its seat. There are two free helper functions that build the expected /now answer. A publisher thread is stopped through a flag and a manual join. Runs of separate assertions check what is really a single fact. I want these tests tightened so each one reads as the claim it makes, without changing what they check. I also want a failed assertion partway through a test to no longer leave a running thread behind.

Today the seat test opens a try block, constructs a `Fanout::Seat` for "page-42", asserts the count is 1 and throws a `runtime_error`, which an empty catch swallows. Afterwards it checks the count is back to 0. That is six lines of scaffolding for "this block throws". `EXPECT_ANY_THROW` says the same thing directly, and it adds a check the old code lacked: the block really did throw. The commas inside the `Seat` constructor and `ASSERT_EQ` sit inside parentheses, so the macro's argument stays whole. If the inner `ASSERT_EQ` fails, it returns from the test body as before, so nothing about the failure path gets worse.

The riskiest piece is `ListenersResettingMidStreamLeaveItServing`. It starts a `std::thread` publisher guarded by an atomic flag, clears the flag and joins only at the very end. If anything before that point returns early, the thread is still joinable when it is destroyed, and the process terminates instead of reporting the failure. A `std::jthread` whose loop watches its `stop_token` requests stop and joins in its destructor, so the flag and the join both go away. The publisher is declared after `station`, so it is destroyed first and stops publishing before the fan-out it writes to is torn down. The test's expectations on `fresh` and on the fan-out count stay as they are.

For `lagBody` and `json`, I make them file-local lambdas in the same style as the surrounding `fullHead` constants. `json` can call `lagBody(lag)` twice, once for the length and once for the body. The formatting is deterministic, so the head's length matches the body it precedes.

The `decode` lambda in the burst test builds a string from `chunk.bytes().begin() + at` through `+ size`, wrapped across three lines. I replace that with `&chunk.bytes()[at]` and a pointer `size` past it, which fits on one line. This relies on `bytes()` returning contiguous storage that supports indexing, and on it referring to the same storage on each call. The old code already relied on the second point by calling `bytes()` twice. The first point probably holds, but I want to confirm what `Chunk::bytes()` returns. The stray "a target and its query" comment inside the query table also goes, since the comment above the test already explains the rows.

In the uplink test, the three assertions on `narrow.room` become one: `ASSERT_TRUE(narrow.room >= 8u && narrow.room <= 10u)`. A `std::optional` compared with `>=` against a value is false when empty, so an absent room still fails. Streaming `value_or(0)` keeps the actual figure in the message. Because this is still an ASSERT, the later `*narrow.room` is only reached when it is engaged. The three `roomy` checks fold into one `EXPECT_TRUE` with the message "one slow listener let go". I accept losing which of the three conditions tripped, since they describe a single outcome.

The tests should still pin down the same things. The seat leaves the count at 0 after an exception, and now also the block must throw. The burst decodes to sequential numbers. The /now answer matches byte for byte. A fresh listener gets at least 100000 bytes after the resets. `narrow.room` is between 8 and 10, and a roomy uplink with one slow listener lets no one go and still admits.